The slice views (sagittal, coronal, axial) give no visual cue of where the 3D cursor or the 3D probe sits. Users have to work out the position from numbers or from the 3D view. Each slice should mark the active tool with a small cross built from the two axes that slice shows, coloured by axis: x red, y green, z blue. That makes the orientation readable at a glance. When neither the cursor nor the probe is enabled, no marker should appear. Toggling the query tools must also not disturb the transfer-function controls.

Today `renderSlice(kind, w, h, params, &back, nullptr, 0)` draws a slice and fills `back` with the model-view matrix, projection matrix and viewport used. Nothing in that path takes `renderVars.useCursor3D`/`floatParams.cursor3DPosition` or `probeVars.useProbe3D`/`probeVars.probe3DPosition` into account. The slices therefore carry no marker. I want the slice pass to draw a cross for whichever tool is on, using the same matrices it already hands back. That way the marker lines up with the image by construction, with no separate overlay to keep in sync.

Each view shows two axes. Sagittal shows x and y, coronal shows y and z, and axial shows x and z. The cross has one arm per shown axis, coloured red for x, green for y and blue for z, so each view gets exactly two of the three colours. A single-colour marker would be simpler. Axis colours, though, let the user tell the arms apart and match them to the 3D view. The cursor and the probe can share the same drawing. When both flags are off, nothing is drawn.

For the test I render `solidCube(32, 200)` at 128×128 with a fixed point (0.3, 0.45, 0.7), and loop over cursor, probe and neither. For each view I project the two in-plane coordinates through `back`'s matrices with `gluProject`. I then scan a ±12-pixel window around that spot and count strongly saturated pixels per channel: one channel above 200 and the other two below 110. The expected colours must each exceed 3 pixels. The missing colour must count zero, and with neither tool on every channel must be zero. The solid cube should render greyish, so it should not trip those thresholds, but that is worth confirming. The window is clamped to the image bounds.

Something else needs a look. The query tools reportedly uncheck the transfer-function box when it is already off. The box is the control that swaps between the two stored transfer functions. `switchTransferFunction` should treat setting it to the side already shown as a no-op, with no save and no restore into `savedA`/`savedB`. I plan to pin that down in the frame-rules tests with repeated `true`/`false` calls.